Several places that build the dialog fonts each do the same thing their own way. The Find Service Center dialog, the fuel surcharge, ocean dimensions, quick reference and tariff detail dialogs, and the main menu logo all use one helper. The pricing screens and the rate dialogs each keep a private copy that builds a Verdana font from a point size and a bold flag. I want every one of these screens to get its fonts from a single shared Verdana helper. The typeface should be stated openly and set in one place, so the dialogs cannot drift apart.

In frmFindSC the constructor takes every font from AuxFont: the shared text and bold fonts at 9.75 points, the white header label at 10.5 bold, the ZIP entry box and the service center name at 11 bold, and the Done button at 12 bold. AuxFont's name does not say which family it returns, so a reader has to look it up. Meanwhile two other translation units each define a private function, PricingFont and DialogFont. Both construct a QFont for "Verdana", set the point size with setPointSizeF, and set bold. These are the same function twice over under different names. That is the real problem: a change to the typeface or its sizing would have to be found and made in several places.

I plan to make one shared VerdanaFont(points, bold) the only source and route every caller through it. That means frmFindSC, the fuel surcharge, ocean dimensions, quick reference and tariff detail dialogs, the logo painter and the help-desk label all move to it. The pricing PlaceCommand button and the rate dialog's MakeMaskedBox also switch over, and their private copies are deleted. The local TwipsRect and Twips rectangle helpers in those same files go too. I need to check that the shared header already provides an equivalent, or that nothing still calls them.

The call sites keep their exact arguments, including the fractional 9.75 and 10.5 sizes. So the helper must keep taking a double and keep using setPointSizeF, not an integer size. Otherwise those labels would round. Before AuxFont's remaining users are gone I have to confirm it really produced Verdana. If it chose some other family, these dialogs will look different, and I'd rather know that up front. A small test should pin down that the shared helper returns family "Verdana", the exact fractional point size, and the requested bold state. A quick check on frmFindSC's txtZipCode and mlblDone fonts would also catch any caller that was missed.